A player name can be typed that some screens cannot show in full. Wide letters such as a row of W's or M's overflow the main menu beside the profile button, the profile list, a high-score row and the delete-account question. The name box should accept a name only as wide as every screen that displays it can draw whole. Narrow names should still keep all twelve characters.

Each screen that shows the name has to say how much horizontal room it gives the name, and in which font. The new account screen can then cut typed input to the narrowest of these. For the delete-account question I load the "DeleteAccount" screen group and read two entries from DeleteAccountLayout: "ProfileNameText" and the "Panel" whose "src" image sets the panel's width. The usable span runs from the panel's left edge plus PlayerNameRoom::Gap to its right edge minus Gap. The name's room depends on its halign. Left-aligned text has room from its x to the right bound. Centred text (ParseHAlign returning 1) gets twice the smaller distance to either bound, because it grows both ways. Right-aligned text (2) has room from the left bound to its x. I clamp the width at zero so a layout that puts the name past a bound gives no room rather than a negative one. If an entry or the image is missing, I return an empty room instead of throwing, unlike MainMenuMode, which uses RequireLayoutEntry.

I read the room from the layout data rather than hard-coding pixel numbers, so the limit follows the art. The test types names of wide and of narrow letters into the new account box. It checks that the narrow ones are kept whole and that the wide ones are cut. It then checks that the kept name, drawn in each screen's font with its own alignment, stays within that screen's room by Gap on each side.